When two safety copies of the database are made within the same second for different reasons, their names do not show which came first. Only a clash with the same reason gets a number, so a list sorted by name can put them out of order. Copies made in one second should be numbered in the order they were made, whatever their reasons. A checked copy should also be writable to a chosen path, not only into the copies directory. The TXT import should make a copy before it starts and stop, with an error box, if it cannot. Copy-failure messages should name the exact file.

Today `freeName` builds the name from the prefix, the second-resolution stamp and the reason. It adds a number only while that exact name already exists. So a copy for one reason and a copy for another reason in the same second both come out unnumbered. Nothing in the names says which is older, and ordering by name then follows the reason text rather than time. Callers, and probably rotation or the list offered at restore, cannot tell the two apart.

I want one sequence per stamp, shared by all reasons. I list the directory entries that match the prefix, stamp and a dash, and run each through `namePattern()`. An unnumbered match counts as 1, and a numbered one counts as its captured number, which I take to be group 2 but need to confirm in the pattern. The new name uses the highest value plus one, or no number when nothing matched. Probing name after name for the current reason, as the old loop does, can never see other reasons, so it cannot give this result. Stray files that share the glob but fail the pattern are skipped. I should check that a leftover `.parcial` file does not match `namePattern()`, because it would bump the count. Numbers past 9 may also sort oddly as text. That is worth a look wherever names are sorted.

I also pull the copy-and-check body of `make` out into `copyTo(databaseFile, target)`, so a checked copy can be written to any path. It still writes the temporary `.parcial` name and removes it on failure. The failure message now names the target file instead of the directory, and the directory sync uses the absolute path of the target's directory. `make` keeps the mkpath, naming, copy, rotate and return steps. Its mkpath error now starts with the same "could not make the backup" wording, so both failures read alike when `before` appends its advice. The header comments need to describe both functions.

The TXT import should call `before` first, but that throws, and the import reports through prompts. I add `beforeOrTell`, which catches the `DbError`, shows `prompts.error` and returns false. `ImportacaoTxt::importa` then returns an empty result list without touching any file. Separately, the cover form now runs `startupCheck` before configuration and closes the program when that check returns false. That lives in another file but belongs to the same effort.

Tests should cover the naming. In one second, a first copy has no number. A second copy with a different reason gets 2 and a third gets 3, whatever their reasons. A copy in a new second starts unnumbered again. Files with the same stamp that do not match the pattern must not move the count. For `copyTo`, a failing copy leaves neither the target nor the `.parcial` file, and its message contains the target path. For `beforeOrTell`, a failing `before` shows exactly one error and returns false.